The DE Generator boxes use the FPGA grid as their only route to the board. Their counts go into grid cells 28..35, and the grid then writes the FPGA registers. The grid also writes back cells it fills during a read-all, and it writes text that the program sets. This sends traffic nobody asked for. The wanted outcome: the DE generator writes its own changed registers and only shows its values in the grid. Vstop's grid re-read should only read, with exactly 37 read packets and no writes.

Today DeGenerator is built from the FpgaGrid alone. The grid's cell-change handling is what turns a count placed in cells 28..35 into an FPGA write. That works only because the grid writes on any change to a hex value, whether a user typed it or code set it. The same behaviour makes the read-all write back every cell whose text it changes. So the grid is changing so that only user edits are written, and setText by the program is shown only. Once that holds, the DE generator can no longer reach the board through the grid. I'll give DeGenerator the board too, constructing it with the grid and the board. It then writes the registers for the cells that change, and it still shows its bytes in the grid. Form1 has to pass board_ as well. I'm keeping the grid for display and for Vstop's re-read rather than dropping it, because the rest of the form relies on those cells.

In this test the rig constructs de with the board, and the header comment needs rewording. In OnlyVstopRereadsTheGrid I want to pin down the order and the total. The two direct writes (0x22←04, 0x23←2A) come first, then the read-all. That makes exactly 2 + 37 packets and not a single write-back. The cells should still end up showing 5A, 4 and 2A.